Several test files each define their own do-nothing qel::Scanner subclass. They differ only in the name, maker and serial they report, or in reporting no identity at all. These copies repeat the same dozen overrides and will drift apart. There is also a separate family-specific fake. I want one shared idle scanner fake that the tests can build with a chosen identity or positioner family, so each test states only what it cares about.

Right now LongNamedScanner here, IdentifiedDevice in the shutdown test, Table in the app close tests and StatelessScanner in the device tests are near-identical. Each one returns true from Open and IsConnected and reports ScanStatus::Finished from NextScanPosition. Each returns a default position and a null state. The only real difference is what QueryInfo writes into name_, manufacturer_ and serial_, and StatelessScanner doesn't override QueryInfo at all. FamilyScanner already exists as a shared fake taking a serial and a PositionerFamily. I'll fold both roles into one IdleScanner. It gets a default constructor, one taking a ScannerIdentity of name, manufacturer and serial, and one taking serial and family, so the FamilyScanner call sites only need the include and type name changed. The order in ScannerIdentity is name, then manufacturer, then serial. That differs from the assignment order in LongNamedScanner's QueryInfo, so I need to pass the forty-one-character maker string in the second slot.

The risk is behaviour drift. IdentityFieldsAreCutWithoutTerminator depends on QueryInfo really filling manufacturer_ with the long string, so the fake must apply its identity in QueryInfo. The default-constructed fake must still give GetState() == nullptr, so that GetProgress answers false and leaves the output untouched. The existing tests are the check: truncation, device keys built from the serial (S1/S2, ARM-7) and the close ordering should all pass unchanged.